When a read finds many places that name a record, storing what it found at each place probably costs too much, likely one separately held text per place. That text should be kept more compactly. The error reported when an edit would change the length of a record whose length may be wrong must still quote exactly what the read found at the first place that named that record.

Right now `RefusedAsPlacedByLength` searches `Disagreed_Unframed` for the record's type and place. If it finds an entry, it takes a pointer to the whole string `Read_Disagreed[kept->reason]`. Otherwise it falls back to `Read_Stopped`, but only when that is non-empty and the type and place pair is in `Unframed`. If neither applies it returns false. I am changing the storage so that the texts of the places that named a record sit one after another in blocks. Blocks are never moved, and each is twice as large as the one before. `LengthKept` then locates its text by `reasonBlock`, `reasonBegin` and `reasonEnd`. No whole string per reason exists any more, so a pointer no longer works.

I copy the slice out with `substr(reasonBegin, reasonEnd - reasonBegin)` into a local `reason`. I use an early return in place of the null pointer. A `string_view` would avoid the copy, but this runs only when an error is being raised and the message is concatenated anyway, so the copy costs little. The fallback to `Read_Stopped` and the message wording stay the same. The code that fills `Read_Disagreed` still needs a look, as do any other readers of the old index. A test should check texts that land in different blocks, including the first entry of a later block, and that a refused record reports exactly its own place's text. It should also cover the `Read_Stopped` fallback and the false return.